Files encoded through the ffmpeg path come out with no tags at all. There is no way to give them a title, artist, album or other container metadata. Callers need to attach arbitrary key/value tags at encode time so that exported audio is labelled in players and libraries.

Right now encodeWithFfmpeg takes a path, the Audio, a codec name, a muxer name and an error out-parameter. It finds the encoder, configures the codec context, opens it, creates a single stream and writes packets. Nothing ever touches the format context's metadata dictionary, so the muxer writes no tags. The fix is to accept a map of string keys to string values and copy each pair into e.format->metadata with av_dict_set before the header is written. Doing it right after avcodec_open2, before the stream is created, keeps it ahead of the header write. I'm setting the tags at the container level rather than on the stream, because that is where most muxers read global tags. Leaving the key mapping to FFmpeg's muxers, instead of inventing per-format tag names, keeps this generic.

An empty map has to behave exactly as today. The declaration needs the new parameter, and every call site has to be updated. Giving it a default argument in the header would save touching them all. A test should encode with a title tag, reopen the file with avformat and check that the tag survives. It should also check that an empty map still produces a valid file.